The rounding magnification used when judging a conversion's precision is meant to grow only when a temperature reading converts to another scale and lands near that scale's zero. Today it is chosen by whether the unit library reports a custom conversion and whether converting zero succeeds, and that test probably fits more than plain readings. Any conversion that is not a single temperature scale to another should count as a plain factor, with magnification 1.

Right now `magnification` asks `from.GetConversionFactor(to, factor)` whether the pair is a `CustomConversion`, then converts 0 through `from.Convert(to, offset)` to get the offset b. It uses the formula (|result − b| + |b|) / |result| only when both calls give the expected status. That makes the test depend on how the library classifies a conversion rather than on what the units are. Whatever else the library flags as custom, and it still needs a look what that covers, would be treated as an affine reading. Its magnification could then blow up near a zero that means nothing for it. Checking the statuses is also roundabout: the question is whether both sides are readings.

I plan to add a small `isReading` check. A unit is a reading when its type has exactly one entry, at power 1, whose unit `QelUnit::getType` classes as `Temperature`. Only when both `from` and `to` pass, and the result is nonzero, does the formula apply. Otherwise magnification is 1, so °C² or a temperature inside a compound unit converts as a factor. Once both sides are readings, converting 0 cannot fall below absolute zero, so I can discard the status of `Convert` rather than branch on it. I'll also rejoin the `convertValue` call in `convert` onto one line. Tests should pin down two things. Something like 273 K to °C, which ends near zero, must still be magnified. A squared or compound temperature unit must get the plain-factor treatment.